The header comments of the deletion journal class have drifted from what the code does. They don't say that a failed undo or recovery names the data it left in the journal. They also suggest load() validates the whole list, when it only decodes each record. Separately, two tests repeat the same check for a second file system. The documentation should match the behaviour, and the tests should share one check.

The class comment lists the errors as a VessoraError with a finished sentence, or the file system's or trash handler's own error passed on unchanged. It leaves out that a failed undo or recovery tells the user which data is still in the journal, and the recovery test that keeps an entry the Trash cannot take expects exactly that. The comment on load() speaks of "the record check's error", which reads like a check of the whole list. In fact load() only decodes record by record, so I am rewording it: it reads what persist() writes, does not check the list as a whole, and fails with the reader's, the JSON parser's or a record's decoding error. Callers then know that any check across the whole list is theirs to do.

This is a comment-only change, so nothing in behaviour moves. While I am here, the engine test and the environment-files test each compare st_dev from two stat calls to decide whether to skip. I am moving that into one inline helper in the shared test header, which needs sys/stat.h. It returns true only when both paths exist and their devices differ. A failed stat counts as no second file system, so both tests still skip under the same conditions as before.